An open document keeps the passwords it knows in memory until the object itself is deleted. These are the password that unlocked the PDF and any pending protection passwords for the next save. Deletion can come well after the document is closed. Replacing a password also leaves the old one sitting in memory. We want the document to keep only its own copies of these passwords, and to clear them when they are replaced and as soon as the document closes.

Today setProtection and setUnlockPassword are inline setters that simply assign. m_protection and m_unlockPassword therefore share the caller's QString data through implicit sharing. The old value's buffer is dropped but never overwritten. The values live until the destructor, which is the default one. adoptChecked clears a pending change with m_protection.reset(), which likewise only drops the strings. I plan to move both setters out of line. setUnlockPassword wipes the current value and then stores platform::ownedCopy of the new one. setProtection resets m_protection first, then builds a Protection from owned copies of userPassword and ownerPassword. The unlockPassword getter also hands out owned copies, so what its caller holds never aliases the document's buffer.

I am relying on the Protection member being reset, not wiped field by field, to clear its contents. That depends on how the Secrets helpers and Protection handle destruction, and it still needs a look. Clearing runs in the destructor and also on platform::Document::closed, because the object may outlive the close. adoptChecked should go through setProtection(std::nullopt) so that clearing is consistent there too. A test should check that the password getters still return the right values after a set and after a replacement, and that both are empty once closed has fired.